The pi constant functions (pi, pi_over, pi_half, pi_quarter) currently expose only nanobind's auto-generated signatures. Those signatures do not tell IDEs or stub generators that each function returns a ZEL Tensor, or what type n is. They need clean, accurate Python signatures, in line with the rest of the module's API.

Right now register_constants binds pi as a lambda and binds pi_over, pi_half and pi_quarter to the op_* functions. nanobind derives their Python signatures from the C++ types. Those types are probably generic nb::object or handle values, so the generated stubs say nothing useful. For pi_over, the n argument is declared with nb::arg("n").none(), which probably makes the inferred signature advertise None or an untyped object. The return value is always a ZEL tensor. For pi this is shown by record_scalar(fp_make(...)), and the docstring of pi_over says the same.

I am going to give each def an explicit nb::sig string: "def pi() -> Tensor", "def pi_over(n: int) -> Tensor", and the zero-argument forms for pi_half and pi_quarter. This is the same approach the gate, repro and decomp bindings are taking. Changing the C++ parameter types would be the other option, but it would alter runtime conversion behaviour. The sig is purely declarative. The arg("n").none() spec and the docstrings stay the same. A test should check that the __nb_signature__ text or the generated stub reads Tensor for all four functions, and that pi_over still accepts an int.